The README's "Render a shot" example uses relative paths to a shot folder. The test suite cannot run it where those paths mean anything, because the CLI test helper always runs the tool in the current directory. The documented example should be checked end to end, so that it cannot quietly stop working.

Right now Sallow builds a shell command from SALLOW_CLI_PATH, the arguments and a stderr-to-stdout redirect. It runs that command with popen and returns the status and the combined output. There is no way to choose a working directory, so relative paths resolve against wherever the test binary runs. The shot example reads shot/cel.NNNN.png and writes shot/blur.NNNN.exr. Its lines need to run inside a per-test folder, and the new ReadmeDemo test passes that folder as folder_.

The simplest fix is an optional folder parameter with an empty default. When a folder is named, the command is prefixed with "cd 'folder' && ". Existing callers stay unchanged. Wrapping the folder in single quotes copes with spaces in temporary paths, but a folder containing a single quote would break the command. That is probably acceptable for test-owned paths. Because the cd is joined with &&, a failed cd gives a nonzero status rather than running the tool in the wrong place. The test should check three lines, a zero exit for each, and all three blur frames present afterwards.